When an upload runs against the line simulator with pacing turned off, the provider can already skip its own pauses around sending. The uploader, however, still sleeps through every fixed wait in its procedure: after switching to IAP, after a rate change, during NEC sync, at the end of phase 2, before reconnect attempts and before the new program starts. Simulated runs and tests are therefore slow for no reason, because the simulated instrument is ready at once. On a simulated line those waits should be skipped, while real lines keep every wait exactly as today.

Today the uploader calls core::SleepMs directly wherever the procedure has to give the instrument time. That covers afterIapMs in SwitchToIap, StartProgram and AlertLed, phase2EndMs at the end of Phase2 unless it was cancelled, reconnectMs between Restart's connect attempts, newProgramMs in Phase2AndRestore, afterRateMs in Run, necSyncMs in NecHardwareReset and three times in NecConnect, and necRateMs after the NEC rate switch. None of these calls looks at what kind of line is underneath. The comm provider is learning to tell a real line from one the simulator marked as unpaced: it gets a LinePauses() that is true only for a real line that is not a simulated one. The uploader's sleeps are the remaining fixed cost on such a line.

I want one place that decides whether a procedure wait really sleeps. That will be a small const member, Wait(ms), which calls core::SleepMs only when the line wants pauses. Every one of the sleeps above then goes through it. This keeps the timing values and their call sites as they are, and the decision lives in one spot.

The obvious alternative is to ask port_ each time, or to reuse the provider's Pause. Neither fits. Pause is private to the provider and adds to its PausedMs counter, which is meant for the pauses around sending, not the uploader's waits. More importantly, port_ is not always there: NecHardwareReset calls ReleasePort and then waits right away. Restart's reconnect loop goes through a separate link::TQXComm connection, not port_. So I cache the answer in a linePauses_ flag, set in OpenPort from port_->LinePauses() just after the provider is obtained. The flag survives ReleasePort, and a later open overwrites it. It defaults to true, so any wait before the first open behaves as today, and a real line is never cut short.

There are edge cases to look at. If OpenPort fails, the flag is not touched, because the early return comes before it, so it keeps whatever it held. Phase2's wait stays skipped on cancel as before; only the kind of waiting changes. The NEC sync waits between the two zero bytes are probably something the simulator does not need either, since it treats the line as ready at once. Still, I should check that the simulator does not depend on them for anything rate-related. The provider keeps its Handover pauses on any Real-timing line for exactly that reason, and none of the uploader's waits precedes a rate change that gets no reply in a way the simulator would misjudge. The waits around ChangeRate in StartProgram and NecConnect are the ones to double-check.

Alongside this, the header gains the flag and the Wait declaration. The simulator marks its pty when it is not pacing, and the provider logs that it is on a simulated line and uses LinePauses() for its chunk pauses. The sleep helper moving down into platform does not affect the uploader, since core::SleepMs is still the name it calls.

A test should run an upload against an unpaced simulator and check that it takes well under the sum of the configured waits. A run on an unmarked line, or on a paced simulator, should still take at least that long. It would also be worth pinning down that the flag read at the first open still governs a wait made after ReleasePort, as in NecHardwareReset.